When another process holds the configuration file's lock, the configuration manager blocks. Its constructor and its reaction to on-disk changes wait for that lock on the GUI thread, so the app's window can stall. The manager should never wait on the GUI thread. It should show what it can read at once, pick up the properly locked result when that arrives, and still shut down cleanly while waiting.

Today the ConfigManager constructor calls readConfigDiskState(m_configURL) directly, and applyDiskConfigChange does the same after a file change. Both take the lock on the GUI thread, so an outside holder of the lock freezes construction and polling. The locked read can also normalise the file, for example by rewriting an outdated whisper_residency_policy_version. That means it has to stay a locked operation, but it can run elsewhere. My plan is to make the GUI-thread read non-blocking, with zero wait, and have it report whether the lock was busy. If it was, the manager keeps the unlocked content, or the defaults, and starts a locked read on m_saveQueue. Running it on the save queue orders it with saves. While that read is pending, isReadingFromDisk() is true, and both polling and applyDiskConfigChange must stop taking in disk data. A shared atomic stop flag, set in the destructor, lets the worker abandon its wait so the manager can be destroyed while the lock is still held.

The test has to pin several things down. A manager can be built and destroyed while the lock is held. It shows "Before" straight away. The file keeps version 2 while the lock is held. Once the holder exits, reading finishes, the file is rewritten to version 3, and the config stays intact. Integration tests should cover the app as a whole as well.